The function that tells where the settings file lives has a longer name than it needs, and its body builds the path by gluing strings together. I want a shorter name, paths joined through QDir instead, and the header comments trimmed, with the file landing in the same place as before.

Today SettingsFilePath() reads $XDG_CONFIG_HOME and falls back to ~/.config when it is empty or not absolute. It appends "/tamarind/tamarind.conf" to QDir::cleanPath(base). I want to rename it, and every caller has to follow: OpenSettings(), the write-failure message in TForm1::SavePictureOptionChange, the picture-options window test that removes the file in TearDown and checks that a plain start writes nothing, and the settings test. I am keeping the free function rather than caching the path, because the tests switch $XDG_CONFIG_HOME between cases. The path therefore has to be worked out again on each call.

For the body, I test isRelativePath instead of negating isAbsolutePath, which reads more directly. I then join the parts with QDir(...).filePath. Dropping the explicit cleanPath means a trailing slash or similar oddity in the variable is probably handled by QDir, but I should check that. The existing test already pins the result for a directory with a space in it and for an empty or relative value. Adding a trailing-slash case would be worth it.